When one text in a problem is not valid Shift-JIS, such as a question ending in a stray lead byte, the review stops folding every other text in that problem. A full-width "ＡＢＣ" and an "ABC" among its choices are then no longer reported as the same choice. Only the bad text should be compared byte by byte; the others should still fold as usual.

The review joins all texts of a problem with '\0' separators and runs codePointsOf once over the joined string. codePointsOf decodes the whole input as code page 932. If any byte fails, it falls back to one code point per byte for the entire input. So a single broken text, like "Q\x81", turns every choice into raw bytes. Full-width letters then never fold to their ASCII forms, and duplicates slip through. A lead byte right before a separator can also confuse where one text ends.

I want a decode that reports failure instead of silently falling back, so I'll add decodedText returning an optional. codePointsOf will keep its byte fallback on top of it. When decoding the joined string fails, the review decodes each text on its own, so only the broken one falls back to bytes. I keep the joined decode as the normal path rather than always decoding each text separately. A test should pin the case: a question of "Q\x81" with choices "ＡＢＣ", "x", "ABC", "y" yields exactly "1.0 dummy 2 same-choice".